A recording that is given no start instant finishes sluggishly. When its name is cleared it should end on the pass that notices the name is gone, keeping whatever audio has arrived by then. Today, unless a level meter happens to be watching, the loop runs at its slower pace, so stopping waits an extra interval or loses trailing frames.

Right now the capture loop in TRecThread::Execute calls SetPace with a true argument only in two cases: when Take.Stopping() holds, or when the level was read (FLevelReadAt) within LevelWatchedFor of AudioClockNow(). An untimed take, meaning one with a non-empty Take.Name and Take.StartAt equal to NoInstant, has no stop instant that would make Stopping() turn true. So unless a meter happens to be read, the loop runs at its slower pace. When the name is cleared, the final frames sit unprocessed until that slower pass comes round. I will compute an Untimed flag right after TakeUpName() and include it in the SetPace condition, so the loop keeps the fast pace for as long as an untimed take is live. Then the pass that finds the name gone writes what has arrived by then.

I considered setting a stop instant when the name is cleared so that Stopping() covers this case. That would probably need changes wherever names get cleared, which is more than adding a pace condition. Untimed is evaluated after TakeUpName(), so a take whose name has just gone is no longer counted as untimed. Timed takes keep their current pacing. A test should start an untimed recording, clear its name, and check that it closes on the next pass with every frame delivered up to that point.